When the model generator runs out of memory, the error dialog shows only the captured text. Users are not told which setting controls the work array size or how to raise it. The message should name the current limit and the option to change, so users can recover without guessing.

Today EBOX takes the top captured text from theApp, trims it and passes it to ShowErrorDialog together with the message number. It does this only when recording is allowed and the app is not unattended. For message 0, which means the work array is full, that text probably says only that the generator ran out of memory. The user then cannot tell that "Generator Memory Limit (MB)" on the General Solver page of TAVRO|Options is the fix, or that a restart is needed. I will append a paragraph only when *msgno is 0, after the captured text, and fill in theApp->memoryLimitInEffect() so the number matches the running session rather than a value that was saved but is not yet active. Doing this here, not in the message table, keeps the live limit available. The null-text case still works because the suffix goes onto an empty string.

A test should build a model that fits the generator but whose solution blocks overflow at MXMEMB 4. It should check that exactly one error is raised, that it is number 0, that the original text comes first and the "4 MB" hint follows, that no Global Optimum status appears, and that no report window opens.